The input rows on a capability page have two gaps in the tests. Drop-down (choice and boolean) rows cannot be driven by the test harness, because their list entries are not recorded as clickable items. And a drop-down row sits at a different height from the text fields beside it, because it does not get the same frame padding. I want choice rows to line up with text fields, and their entries clickable from tests. I also want tests that pin down how choice rows behave and how a reading that still needs an input puts the focus in that field.

Today show_choice draws a combo whose entries are Selectables. Only a row that is not required gets the default entry first. None of these entries goes through record_last_item, so the FrameDriver cannot find "entry:Chebyshev" or "entry:— default —" to click them. The optional default case is also written as one compound condition, so there is no point at which to record the item whether or not it was clicked. I'll split it so the Selectable is drawn and then recorded on its own. Each listed entry gets recorded the same way. Separately, show_input_row pushes the 6×4 FramePadding only in the text-field branch, so a combo is drawn with the default padding and stands at a different height. Moving the push and the pop out around both branches fixes that in one place. This is simpler than pushing the padding again inside show_choice.

The tests need to pin down several things. The elx_filter_order capability's first row is a choice. A required row offers no default entry. Clicking an entry sets the row's value. Picking a choice starts no computation. Once the row is made optional, the default entry appears and clears the value. For focus, a reading with inputs RA and C that still needs RB should leave state.focus_input cleared once the page has taken it. Nothing should start, and a text field should hold keyboard focus. Typing goes into rows[1], and Enter starts exactly one computation with RA still "2".

One thing to watch is that the combo list only appears a frame after the click, so the test settles one frame before clicking an entry. The balanced push and pop must also stay inside the PushID pair. I still need to check that the driver helpers text_field_focused, type and press exist or get added.